With several people sharing a serve instance, each holding their own token and role, the page has no way to find out who is signed in and whether they can write or only read. Add a GET endpoint under the API that reports the signed-in person and their role, so the page can show it and adapt.

Today routeRequest groups link.svg and certificate together: both are GET-only, any other method gets methodNotAllowed("GET"), and a ternary picks LinkQr or Certificate. Tokens now map to people with roles, and the server fills Route::person and Route::role (they default to the owner with Write). What is missing is a route that hands those back to the page. The new endpoint is a plain read with no body, so I add "session" to the same GET-only branch and extend the ternary to yield a new Route::Kind::Session. That is simpler than giving it its own branch or putting it with the JSON listings.

ServeApi then answers Session with sessionJson(route.person, roleName(route.role)). roleRefusal should not block it, since even a read-only person needs to see who they are. Tests should check that GET /api/session routes to Session, that a POST gets 405 with Allow: GET, and that the reply names both a read-only person and the owner correctly.